The reset of the unit table and console connections is named as if only tests should use it. Start-up calls it too, and a Python module that runs the spectrum reader without the program needs it as a real entry point. It wants a name and comment that say so.

Today `startUnits` marks every slot in the table as `FREE_UNIT` and then calls `resetUnitsForTesting` with the command-line count and arguments. That function closes any connection whose handle is above 2 and sets up the console connections again, along with the arguments that blank names take in turn. It is already part of normal start-up, and the new Python module needs it for the same reason tests do: to start from a fresh table before running statements without the program. The name `resetUnitsForTesting` is therefore misleading. Leaving it and adding a wrapper would only give two names for one routine, so I am renaming it `resetUnits`.

The behaviour stays the same, and so do the default arguments (0 and nullptr) in the header. The header comment changes to describe both uses. Every caller has to be updated: the test fixtures, the unit tests that pass arguments, and the fuzzers. The fuzzers and fixtures also call `setRaiseHandlerForTesting`, which is being renamed to `setRaiseHandler` along with this, so those call sites change too. The existing test that blank names take the arguments in turn still covers the behaviour, and a build with every caller updated is the real check.